The trainer only reports accuracy for the current session and keeps a list of individual mistakes. A player cannot see whether they are improving from one session to the next. Each trainer session should be recorded per player: how many holds were judged, how many were mistakes, and what they cost. The record should survive restarts. A window should plot it over time so progress is visible.

Today the trainer state holds the mistakes record and a per-game accuracy tally that resets with the session statistics. Nothing summarises a whole session once it ends. I'm adding a per-player session log file, TRAINLOG, with one line per session: start time, decisions, mistakes and cost. Each judged hold in judge_draw updates the current line and saves the file. A session's line is started lazily on its first judged hold, so a session with no judging leaves no line. Clearing the session stats starts a new line. I'm not deriving sessions from the mistakes file, because it only records mistakes, not the holds judged correctly, so accuracy couldn't be rebuilt from it.

The window itself is a dialog plotting two series, accuracy and cost per 100 hands. Its test in this file should pin down a few things. A stored session with zero decisions is left out of the points, so the points are indexed by surviving session: the first at x=1 with 90% accuracy, and the cost of the second surviving one at x=2 with 4 credits. The status line counts "2 sessions" and describes the last with percent best to one decimal and cost to two decimals. An empty log reads "No hand judged yet." The dialogs interface also needs show_progress in the Qt, default and scripted implementations, and a menu command to open the window.